The shared hostile-file fixtures mix two kinds of code. Most of them build bytes for hostile images. One piece, the helper that cuts a file short as soon as it is first read, is Linux-specific, runs its own thread and uses inotify, yet only one hostile-file test needs it. Meanwhile the generic HEIF file builder stays private to the fixtures, so a test that wants its own item layout has no way to reach it. The fixtures should be plain, portable byte builders, and the HEIF builder should be available to tests. Existing fixture output must not change.

Right now the fixtures file pulls in poll.h, sys/inotify.h, unistd.h and, through its header, thread, all for ShrinkOnFirstRead. That helper opens an inotify watch, starts a thread that truncates the file on the first IN_ACCESS, and uses a stop pipe so the destructor can end the wait. It belongs beside the test that uses it, where it can be simpler. My plan is to make it a local class in the hostile-files test, with the system includes moved there. The fixtures header then needs functional, not thread. Once the class is gone, the fixtures source can also drop its own functional include and the inotify, poll and unistd includes. Before removing the watching() and cut() accessors, I should check that nothing else calls them.

heifFile sits in the anonymous namespace even though it takes general inputs: iinf, iref, ipco, ipma, idat, an iloc callback given the data offset, and the mdat payload. I want to move it into HostileFixtures, declare it in the header, and document the box order there: ftyp, then meta with hdlr, pitm naming item 1, iloc, iinf, iref, iprp and idat, then mdat. That documentation replaces the short comment in the source. To do this I close the anonymous namespace before heifFile instead of after it, so the smaller helpers such as fullBox and ispeBox stay internal.

Two smaller cleanups come with it. The append wrapper only forwards to isobox::appendBigEndian, so a const function-pointer alias is enough. That works only if appendBigEndian has a single overload and callers pass every argument, because a pointer does not carry default arguments. I need to confirm both before relying on it. Also, heifWithExtent builds the width and height bytes by hand, which repeats what ispeBox already encodes. Instead I take ispeBox(extent) and drop its first 12 bytes, the 8-byte box header plus 4 bytes of version and flags, which leaves the 8 bytes of extent. This matches the replace at at + 8: the match position is on the type field, so skipping the 4-byte type and 4 bytes of version and flags lands on the width.

For checking, the hostile HEIF tests that use heifWithExtent should produce the same bytes as before, and they should still pass unchanged. The test that truncates a file mid-read should still see the file shortened while the decoder reads it. The fixtures library should build without any Linux-only header, and a test should be able to call heifFile directly.